The configuration group box only offers controls for the first configuration word. For parts with a second word, such as the PIC 16F88, bits like FCMEN cannot be set from the window, and the second word's value is never shown. The box should offer those further bits as check boxes or lists, whichever the device layout calls for. It should write them to the slot and show a label for each extra word, hidden when there are none.

Today ConfigBoxWidget has fixed widgets for the first word: the oscillator and code-protect lists, the fuse boxes, the ID and checksum edits, and one configWord_ label. The model side (ConfigBox) is gaining a More vector of controls and a MoreConfigLabels vector of labels. Each control is a list when it has Items and a check box otherwise. The widget has nothing to show either, so the user has no way to change a 16F88's second word.

Unlike the fixed rows, these controls differ by device, so the widget has to build them at runtime. I keep a dedicated grid row, moreRow_, and a moreShape_ record of caption plus items for each control. RebuildMore compares that record against the model and tears down and rebuilds the widgets only when it differs. That way a plain Sync (which runs on every change) does not destroy a combo box the user is working with, and switching devices does rebuild. For a list I add a cell widget holding a label and the combo, so I track two vectors. moreCells_ holds what the grid owns and must be deleted. moreControls_ holds the actual QCheckBox or QComboBox in model order, which Sync and the tests index. Sync must run RebuildMore before it reads box.More[i], so the two sizes always match. The extra label stays hidden when ConfigLabelVisible is false or there are no labels.

Tests should pin down three things. The extra label is hidden for a single-word part. Selecting the PIC 16F88 yields two controls, with the second a visible "FCMEN" check box. Unticking it stores 0x3FFE at ConfigArea[8], and the label then reads "Config word 2 : 3FFEh".